The HUD golden-image test covers the plain layout only. Nothing checks the HUD's lettered pictures or its gadget models. These are the door prompt, the prompt with an exhibit in hand, the busted picture, and the three gadgets low on the left. Regressions in these go unnoticed, so they need a reference-image check.

The existing HudLayerTest case renders the HUD and compares it to the "hud_layer" golden with tolerance 8 and a 0.99 match ratio. It never puts the thief at a teleporter. It never shows the "OutsideToScore" and "Busted" sprites where they can be seen. It never binds gadgets to the HUD's model slots. The lettered pictures now come from guigen with a font. The gadget models have to stand where the switch animation puts them. Both are easy to break and nothing compares them against a reference today.

I'll add a second golden case, "hud_words", with the same tolerances. It starts the HUD screen and uses the support helper BindDemoGadgets to put smokebomb, box and taser at rest, with the taser held. It creates an entity of the test thief class as a door and sets it as thief->info.teleporter, so the door prompt appears. It moves OutsideToScore to (0, 282) and Busted to (376, 282) so neither overlaps the other HUD pieces. It parks the pointer at (1016, 744) so the cursor stays near the bottom-right corner. It renders two frames, probably so the prompt state settles before the capture. The golden image itself has to be generated alongside the test.